When a report runs against a large catalog, the screen freezes with no sign that it is working, and users may think it hung or click again. While the report is being fetched, the mouse pointer should show that work is in progress.

Right now btnSelect_DataClick sizes StringGrid1, then calls report::runInto inside guardedOk and fills rows synchronously on the GUI thread. The pointer stays as it is the whole time, so on a big catalog the window just looks stuck. Moving the query to a worker thread would be the thorough fix, but it would need changes to how the connection and the rows are handled. A busy cursor is the small, honest signal. I set QApplication::setOverrideCursor(Qt::WaitCursor) just before the guarded call and restore it right after, which needs the QApplication include.

The restore has to run on every path. guardedOk probably catches the failure and shows a dialog, which is why it returns a bool. In that case the restore still runs, but only after the error dialog closes, so the wait cursor stays up while that dialog is open. I need to check that guardedOk really never lets an exception escape. If it can, an RAII guard would be safer than a bare pair of calls. A test should confirm that the override cursor stack is empty after both a successful run and a failed run.